The statistics screen only works on its teams page. Every other page shows empty selection lists and no content, so the league statistics, the finance rankings and the match days cannot be browsed. The other pages should fill their three lists and draw their tables. The ranked tables should sort when a header is clicked, as the teams table already does. A control below the table should step through a competition's rounds or a league's play-off pages. The mouse wheel should scroll the match days a whole block at a time. Entries that do not apply should look different from ordinary ones.

Today this screen file does everything for the teams page itself. TeamsPageEntries builds the leagues of the manager's nation, the selected league's clubs and the player-stat page names, and clamps each list's selection. SelectedLeague and SelectedClub look up the current choice, and DrawTeamsPageContent draws the chosen club's table and returns its name as the caption. On any other page, PageEntries sets every selection count to 0 and returns empty lists, and g_statisticsTeam is cleared. An entry carries only a caption and an own flag, so it is drawn in either the own colour or the plain text colour. Header clicks are accepted only on the teams page.

Adding the leagues, finance and match-day pages here would bury the layout and input code under world lookups. I'd rather move all per-page list building and drawing into a pages module. The screen then asks StatisticsPageEntries for the lists and DrawStatisticsPageContent for the content and caption, and keeps only layout, painting of controls and click routing. The selection helpers and the teams drawer leave this file, and so do the League and Nation includes it no longer needs. Because the pages module shapes entries, ListEntry becomes its entry type with a tone instead of a bool. EntryColour maps the own tone to the own colour, a new inapplicable tone to its own skin colour, and everything else to text.

The step button takes the free slot 13 in the button rects, kContentStep. It sits centred below the content and is painted from an 80-pixel-wide cell of the scroll bar bitmap, so StretchCell gains an optional source width. The favourites toggle was placed "where a step button would stand, moved left", so I derive it from the step rect with the same offsets. The toggle keeps exactly the rect it had before. A click in the left half of the step button decrements g_statisticsStep but never below 0. A click in the right half increments it with no upper bound here, since only the page's table knows how many rounds or play-off pages exist and it has to bound the step when drawing. That still needs a check in the pages code. Step clicks are tested before the content controls.

Header sorting becomes a per-page lookup in SortColumnAt. The teams page behaves as before and still requires g_statisticsTeam. The leagues page asks LeagueStatisticsSortColumnAt with the third list's selection. The finance page asks FinanceRankingSortColumnAt with the first list's selection, because its page choice lives there. Both of those answer only once the third list has entries, so an empty chain of lists never produces a sort column. Every other page returns -1, which leaves the click unhandled as before.

The wheel needs one exception. On the match-days page the table advances by eight rows per notch, one pairing block. It skips the negative check because the match-day drawer clamps its own first row. The other pages keep the old behaviour of refusing to scroll above row 0.

A test should pin down several things. The step value never drops below 0. The toggle rect is unchanged from before, so it does not overlap the step button. A header click on the finance page is keyed to the first list's selection, and on the leagues page to the third. A wheel notch over the match-day table moves the top by eight rows. An inapplicable entry takes its own colour. The surface trace gains a statistics record with the page, the selections, the table top and rows, the sort column, the step, the list boxes and the toggle centre, so these states can be checked from the outside.